The battle dialogs' menu buttons should shrink into place while a dialog opens, the way other menu buttons do. The objective dialog is the exception: its buttons must stay still at their final size. The result screens now being added will reuse these dialogs and the general's picture, and they also need to react when a dialog closes.

Right now BattleDialog has no DrawControl of its own, so most battle dialogs probably fall back to a default drawing path. ObjectiveZone alone overrides it, looking up the control and calling DrawMenuButton with a grow of 0 so its buttons never move. I want the shrinking-in behaviour for every battle dialog, so the override belongs in BattleDialog, passing OpeningGrow() to DrawMenuButton. Copying the override into each subclass would only repeat code. ObjectiveZone then drops its own override and calls a protected KeepButtonsStill() from its constructor, which clears a shrinkButtons_ flag so the base passes 0. The null-control check returning 0 stays as it is.

OnShow now calls OnShown only when a dialog is shown, so I am adding a matching virtual OnHidden for the hide side, since result screens will want that hook. Callers of the host interface also gain GetStoredResult, so every implementation, including the test fake, needs it. Tests should check that the objective dialog still draws with no grow, that other dialogs use OpeningGrow, and that OnHidden runs only on hide.